The main editor window is one large class. It holds the tool-bar buttons, the OpenGL canvas and its scroll box, the status label, the undo/redo and selection logic, and the play loop, and the tests reach into all of these directly. This makes the window hard to follow and hard to change in one area without touching the others. The window should be split into parts with clear jobs. Drag, zoom, marquee, nudge, rotate, undo/redo and panning must keep behaving exactly as they do now. The interaction tests should keep checking that behaviour against the new layout.

Today the interaction tests talk straight to the main form for everything. They grab the canvas with OGLRenderPanel and read frames through ReadFrame. Drag and marquee state comes from RenderOptions, and zoom changes are applied with ApplyResolution. They click UndoSpeedButton and RedoSpeedButton, check SelectModeSpeedButton, set AutoStopSpeedButton, read InfoLabel's text and style sheet, and select with SelectSingleLayer. They scroll through ScrollBox1 and call UndoSpeedButtonClick and RedoSpeedButtonClick directly. All of these members sit flat on one class, which is the thing being broken up.

The split gives each concern an owner. The canvas widget takes the render panel, frame reading, render options and resolution. The scroll box also merges into it, so the scroll bars and viewport are read from Canvas itself. Tool-bar buttons and the spin edit go to ToolBar. The info label goes to Status. Undo, redo and single-layer selection become operations on Document instead of button-click slots. Scene, State and ErrorLog stay on the form, so the assertions on layer positions, selection counts, undo top and log lines read the same. In this file, then, the expected values stay as they are and only the access paths change. That matters, because this suite is what tells me the split changed no behaviour.

I could add forwarding accessors on the main window so the tests compile untouched. The code invites it, since every test already goes through form_. But that would keep the monolithic surface alive and hide whether the new parts actually carry the behaviour. I would rather have the tests name the part they exercise. Other test suites move the same way: the play tests read PlayDriver->Running() instead of IdleLoopRunning(), and the command-list tests emit Document.LayersChanged() instead of calling RefreshLayerPanel.

Undo and redo while playing needs the most care. That test calls undo and redo directly, not through the disabled buttons, to prove the guard lives in the logic. With the slots gone, the direct calls become Document.Undo() and Document.Redo(). These must themselves refuse while Scene.Playing is set, leaving State.Undo.Top() and ErrorLog.Count() unchanged. If the guard stayed behind in a tool-bar click handler, the test as rewritten would catch it. Zoom centring is the other edge. The centring expectation still works out the scroll value from the viewport size and clamps it to the scroll bar's maximum. With the viewport now taken from Canvas, the canvas must really be the scrolling widget, or the numbers will drift.

Some helpers also need a look. MoveOnCanvas takes the whole form and probably lives in the shared test base, so it must find the panel inside Canvas now. The Canvas() helper and Paint() here switch to Canvas->OGLRenderPanel. Events still go to the panel directly, so another test window on the same screen can't take them. The tooltip checks for undo, redo and save keep their exact Hungarian texts, which pins that the shortcut hints survived the move to the tool bar.

What the tests should pin down is unchanged in substance. A drag moves by the pointer step and ignores moves right after the click, and it hides selection marks while dragging. At double zoom a drag moves by half the window step. The marquee normalises and draws blue dashes, then leaves select mode. The status label shows size and zoom text and turns red past a full turn. The undo and redo buttons enable and disable correctly around playback. What changes is only that each check now names the part that owns the behaviour.